The tests do not yet cover how ds_list_read handles malformed input. A text written by ds_list_write with one extra trailing character should still load, while an empty string or a real should be refused and leave the list untouched.

The TextFormRoundTrips table covers clean write/read round trips for several structures, plus a text of another kind being rejected without changing the target. It does not cover malformed input. The wording "unpaired character" suggests the encoding works in character pairs, probably hex digits, so an odd-length string has a leftover character at the end. I still need to check how the reader treats that tail, an empty string and a non-string argument. It could fail outright, misread the tail, or clear the list before checking.

The behaviour I want: a final lone character is dropped and the rest loads, so 'x' survives and the result is 1. An empty text or a real returns 0 and does nothing. I add one row to the existing table rather than a separate test. The row reads into the same list b three times: first the valid text with 'Z' appended, then '', then 3. Checking ds_list_size(b) is 1 at the end pins down that neither refused read clears or changes the list.